The texture-use pass over model blocks contains its own full walk of each object's primitive records. That walk covers the object table, stepping over single records and vertex blocks, charging visits to the walk budget, and stopping on an unknown type or an empty group. The same traversal rules are needed wherever else these blocks are read, so keeping a private copy invites the copies drifting apart. I want this pass to rely on one common walk, and I want the texture-use results to stay exactly as they are today, including where a malformed block stops being read.

Today `collectOrlTextureUse` builds a `walkBlock` lambda that does everything inline. It reads the object count at `kOrlObjectCountAt` and, for each object entry, finds the first primitive and a signed `remaining` count. It then loops over records using `orlRecordShape`. Single records and vertex blocks are charged to `budget` and skipped, each counting as one. An unknown kind or a zero count returns out of `walkBlock`, which ends the whole block and not just the current object. A real group is charged as `shape.size * count` and then scanned record by record for texture use: 0x4a/0x4e mark opaque, and sprite groups or descriptors with a nonzero first UV offset derive a mask from flags and tpage. Only that inner scan is specific to this pass. The rest is generic traversal that other readers of the same blocks need too.

I'm moving the traversal into a shared template, `walkOrlPrimitiveGroups`, placed next to `OrlWalkBudget`. It takes two callables. The group callback receives type, count, start offset and entry size after the bytes are already charged to the budget. The bad-group callback receives type and offset before the walk ends. I'm using a template with forwarded callables instead of `std::function` or an iterator object so that the per-group call stays cheap and inlinable. It also lets another caller throw from the bad-group hook, probably the block decoder, while this pass just stops. For texture use the bad-group hook is an empty lambda, which matches the current silent `return`. The inner record scan moves into `onGroup` unchanged. `findOrlDescriptor` is looked up once per group, and each record sits at `p + size * i`, the same as now.

The edge cases have to survive the move exactly. `remaining` stays signed, because a group can consume more than what is left, and the loop must end instead of wrapping. Returning from the template has to end the walk for the whole block, not just the current object, because that is what `return` from `walkBlock` does today. The budget visit must still come before the callback, so that an overlong or repeated region is caught before any record is read. Vertex block size is still `shape.size + kOrlVertexBlockEntry * count`. A zero count on a single or vertex-block record is still just stepped over, because the count check only applies on the group path.

Anything else that walks these blocks by hand should probably switch to the shared walker as well. The model decoder is the likely candidate, and I need to check it to see whether its own loop matches these rules or differs somewhere, such as throwing on unknown types. If it differs, the bad-group hook is where that difference belongs. The ByteReader, budget and constants this needs must be visible wherever the template now lives.

A test should show that texture-use maps come out identical on representative model blocks. It should cover a block that ends in an unknown record type, confirming the walk stops quietly with the uses collected so far. It should cover a zero-count group, a vertex block followed by a textured group, and a group whose count exceeds the object's remaining primitives. It should also cover a block whose records revisit the same bytes, so the budget still rejects it.